Long tables split across pages behave badly, and the tool stays silent about what it drops. On a continuation page every row is drawn even when it runs off the bottom, so rows get clipped instead of moving to the next page. Header rows repeat even when they leave no room for the body row that follows, and a row that does not fit can send the table back to its header. Cell content that is cut off, and rows of tables that have no grid, vanish without being counted as left out. Frameless empty tables can report a height above their own top. Pages should always make progress, and every real loss should be counted.

Right now `layout_table` with `LAYOUT_PAGE_TOP` set skips the overflow check for every row of the pass, not only the first one. Every row after the first is drawn even when `rowY` is already past `page_h`, and the subtarget clips it. Only the first row needs forcing, so that each page makes progress. I am tracking a `placed` flag: the check is skipped only while nothing has been placed, and any later row that does not fit goes through `continue_at` like on an ordinary page. The row-fits test is written out twice, with the void-frame variant each time. I am pulling it into one `over(at, rh)` lambda so the header-keeping check, the new repeat check and the per-row check all use the same arithmetic.

Header repetition has two flaws. First, `TablePassRows` always yields the THEAD rows before `start_row`. If those rows plus the next body row overflow, the body row is clipped or pushed away again, and the table never gets anywhere. So on a continuation page (page top, `start_row > 0`) I walk the head rows, adding `s + 2*b + rh` for each. I then ask whether the first row at or after `start_row` still fits. If it does not, the pass is built with `repeat_head` false and the headers are dropped for that page. That constructor argument belongs in the pass class, which already decides which rows to skip, and it defaults to true so other callers are unchanged. Second, once header rows are repeated, `continue_at` can be called with an `r` below `start_row`. Its holder logic would then send the next page back to a header row, or to earlier body rows. For `r < start_row` it should instead continue at the first row of this pass, which `table_row_at(table, start_row)` gives, falling back to the row itself.

Losses are not counted anywhere here. The result of `layout_flow` for a cell is thrown away, so content clipped by the cell box just disappears. I am moving the shrink loop and the final flow into a small `draw_cell_content` helper. It returns whether the flow stepped past the cell. That is the case when the element it stops at is null or lies outside the cell, and a short `inside` walk over `parent` decides it. When it returns false, `note_left_out(1)` is called. When no subtarget could be made, the cell counts as lost only if `shows_something(cell)`. A table that has rows but no usable grid loses all of its cells, so that also notes one loss. Measuring must not count anything. I expect the measure path returns before these points, but I will check that.

The final `*y = px(rowY - 1)` can land above `top`. That happens with a void frame and no rows, when `rowY` starts at `top + s - b` and `b > s`. Clamping `rowY` to at least `top` keeps the table from claiming space above itself.

`TableNesting` now takes the table. I need to check that its other uses and its header agree with the new constructor.

Tests should cover these cases. A void-frame table with no rows and border wider than spacing should give `y == -1`, both when measuring and when drawing. A gridless table with a row, and a single cell taller than the page, should each count nothing when measured and exactly one loss when drawn at page top. The existing split-header test must still produce the same three pages. A further test should cover a header tall enough that the body row would not fit under it, checking that the headers are not repeated there and that pagination ends.